Finding a row's elements for a given variable is slow. Every search walks all of the model's row elements and reads each element's variable and its sequence number, on every call. Rows should remember what they need, but that memory must never go stale when element assignments or sequence numbers change.

Right now FindNextElementInRow loops over model_->RowElements(), fetches ElementVariable() for each element and compares its SequenceNumber() with the one wanted, on every call. The solver's planned derivative loops call this a lot, so they chase the same pointers over and over. I want each equation to cache the sequence numbers of its elements and rebuild that cache only when something it depends on moves. A single process-wide counter is simpler than registering every row with every variable. I keep it in this file, next to the sequence counter, as a relaxed atomic that starts at 1 and is bumped by ElementLayoutChanged(). SetSequenceNumber calls it.

Edge cases: an element with no variable has to keep a sentinel the search never matches, and a change in element count also forces a rebuild. Whoever reassigns an equation's elements or an element's variable still needs to call the bump, and those places need checking. A test should renumber a variable and confirm the search finds the element under its new number.